Several modules each carry a private copy of the same small helper that reads a JSON member as text. The copies have already drifted: one takes a std::string key and skips the non-object check, so its callers must guard for that themselves. The bureau menu code also takes its Json type from the start layer, which is the wrong direction for that dependency. I want one shared, well-defined way to read a member as text, used by all of them, with the Json alias coming from the base layer. Menu building and visibility results must not change.

Today this file defines TextOf in an anonymous namespace. It returns an empty string when the value is not an object, when the key is missing, or when the member is null. A string member comes back as its raw content, and any other member comes back as its dump(). EntryVisible uses it to match sbxmdm case-insensitively and sbbddm exactly. BuildModuleMenu uses it to fill the text, url, type, sbxm and sbbd fields of each menu item. The file also takes its Json alias from start::Json, so bureau code depends on the start layer just to get a type name.

The problem is the duplication. Nearly identical TextOf copies live in the place-rows picker, the stamp-items builder and the env-source code. The env-source copy has already drifted: it takes a std::string key and has no is_object check, so its callers check is_object() themselves before each call. I'm folding all of them into one helper in core/base/json.h. Base seems the right home, since it has no bureau knowledge and pickers need it too. Json gets aliased from base::Json in the same place. I'm not promoting the local helper to a bureau-level function, because the pickers module would then have to depend on bureau.

The shared helper has to keep the safest of the existing semantics. That means it returns empty for a non-object, a missing key or a null member, gives raw text for strings, and gives dump() text for everything else. The env-source callers are dropping their is_object ternaries, so the non-object case has to live inside the helper. The key parameter probably needs to be a string_view, so it can take a const char* literal here and a string or string_view from the env code without extra copies. In this file every call passes a literal key, so the swap is mechanical. The sbxmdm comparison stays case-insensitive through base::EqualsNoCase, and the sbbddm comparison stays exact, as before. The moduleIndex read already bypasses TextOf and keeps using is_number_integer.

Beyond this file, I need to add the include of core/base/json.h and switch using start::Json to using base::Json wherever TextOf goes away. I also need to check that nothing else still needs start::Json through a transitive include. Some of the other files are moving from start::Shared() to Session().Shared() in the same pass, but this file never touches shared state, so that part doesn't apply here.

A test should pin the helper's contract. A non-object input such as an array or a string yields an empty string. A missing key and an explicit null both yield empty. A string member returns its content without quotes. A numeric member returns its dump text, and a nested object returns its serialized form. For this file, EntryVisible should still report the entry index when sbbddm is empty, should report "i_j" for the last matching sub-entry, and should still ignore case on sbxmdm. BuildModuleMenu fed the embedded kModuleDefinition should produce the same items as before.